Each tile's disk details travel as a comma-joined text "name,host,total,free". Every reader has to split that text, and a device name or host containing a comma would break it. The tile board should hold each device's disk figures as separate named values, and the report, metrics and tooltip should read those values directly.

Today the recorder's tile board keeps a `tips` map of strings such as "Mail,mail.local,100000,2000". The report fixture in this test fills three entries that way, and the metrics and tooltip tests do the same. Anything that needs the free or total space has to parse that text, so the format is an unwritten contract, and a name with a comma in it can shift the fields. I want a small value type, `DiskFigures`, that holds name, host, total and free. The board will keep a `disks` map of these, and `DeviceTipWindow::showTip` will take one instead of a string.

Keeping the string and adding a helper to parse it would still leave the fragile format in the middle. A default `DiskFigures{}` should stand in for the old empty tip, and name plus host alone should mean the sizes are unknown. In this fixture I only swap the three string entries for `DiskFigures` values with the same figures, so the report's expected output should not change. The tests should show that, plus the tooltip's "UNKNOWN" text when both sizes are 0.